TThread has no way to set a scheduling priority. That means a GIF painter thread cannot run at the priority its image asks for through ThreadPriority, and background work competes with everything else on equal terms. The thread class should carry a priority, from idle to time-critical. A value set before Start should be honoured once the thread runs, and a value set while it runs should take effect at once. The calling thread's own priority must stay as it is.

Right now TThread::State holds the std::thread, a terminated flag and a finished flag, and nothing else. Run sets FThreadID, calls Execute and then marks the thread finished under gLock. Nothing anywhere touches scheduling. On Linux the per-thread knob I can reach without privileges is the nice value. setpriority(PRIO_PROCESS, tid) acts on one thread when given its kernel tid, so I need that tid. The std::thread handle is no use here, and neither is the ThreadID that comes from win::GetCurrentThreadId.

So the state stores the requested priority and the running thread's tid. The tid is 0 before the thread runs and is reset to 0 after it ends, so a late SetPriority cannot touch a tid the system may have reused. Run records gettid() under gLock and applies any priority other than normal there. Priority and SetPriority both take gLock, and SetPriority applies the value only when a tid is set. I map the seven steps onto nice values from 19 for idle down to -15 for time-critical, with normal at 0. I considered pthread_setschedparam, but under SCHED_OTHER it does nothing useful. When an unprivileged process asks for a raise, the system refuses it, and that simply leaves the thread where it was. I document this rather than treat it as an error.

The GIF painter sets its priority from the image in the constructor and puts it back to normal in Stop. The test should show four things: a value set before Start reaches the worker, which gets nice 5, unless it inherited a nicer start and is not root. A value set while running gives 19. Priority() reports what was set. The main thread's nice value stays unchanged.